The mail security choice on the Email Setup tab does not come back after a restart: whatever the user picks, the next launch shows the design default again. The mail password, meanwhile, is written to the plain-text settings file next to the other fields, where anyone who can read that folder can see it. The security choice should be remembered like the other fields, and the password should stay out of the settings file. A hand-edited or older settings file must still load cleanly, falling back to "None" when the stored choice is not one of the combo's items.

Right now the settings store walks every registered component and saves only a few exact types: line edits, check boxes, check-list boxes and memos. Anything else is skipped. The security combo is a QComboBox, so it is never written and never read back, and that is why it resets on every start. EditEmailPassword is a plain QLineEdit, so the same loop saves it like any other edit. The tests in this file pin the exact key order of a freshly saved file and list the components that must stay out of it. The password is not on that list today.

The store already decides by exact type, so the simplest fix is to teach it one more type. It saves the combo's currentText, and on load it uses findText and setCurrentIndex only when the text matches an item. If I restored by index, a reordered item list would silently change the meaning of old files. If I set the text freely, a hand-edited file could leave the combo on a value the mail code does not understand. Matching on text, and keeping the design choice when nothing matches, avoids both problems. For the password I do not want a special case buried inside the store's type checks. A per-component NotSaved property, checked in both LoadSettings and SaveSettings, keeps the decision next to where the control is built, and any future control can opt out the same way. The password then needs its own home in the desktop's secret store, loaded in FormShow after LoadSettings and saved in FormClose after the settings. The main window will probably take an injectable secret store so tests can avoid the real keychain. The new test-mail button is a push button, so the store's type checks already skip it.

The fresh-file layout test has to change. The expected key count and the offsets of the two checked runs move by two. I will recount the saved keys instead of trusting that arithmetic, because the combo comes in, the password goes out, and the new button should add nothing. I also want an explicit check that the email block now reads EditLocalName, Edit1localEMail, ComboEmailSecurity=None, EditEmailUser in sequence. That one check shows the combo landing at its form position with its default. EditEmailPassword and ButtonSendTestMail join the not-saved list.

For restoring, I want a data-driven test on the fixture's start and restart. In the first case the user picks STARTTLS by focusing the combo and typing its first letter, which goes through real keyboard selection rather than calling setCurrentIndex. I confirm the pick took effect, then expect STARTTLS after the restart. The other cases start from a written file and choose nothing. One stores SSL, which is not among the items. One stores tls in lower case, which findText's default case-sensitive exact match should reject, and I expect there is an item that differs only in case. The last is an older file that has no key for the combo at all. All three must come back as None.

The missing-key case is already handled by the loop's existing rule that a missing key keeps the design default. It still needs a test, since files from before this change will not have the key.

Because the NotSaved check runs before a value is even looked up, a password left in an old settings file is also ignored on load. It will not overwrite whatever the secret store provides.